Setting the stop flag on a page render does not stop a page that shows a large JPEG 2000 picture. OpenJPEG decodes a whole tile without ever checking whether the work has been called off, so the caller waits for the full decode, which can take seconds. Shadings and other long page work already end promptly when stopped. JPEG 2000 pictures should behave the same way. A stopped render should return within a fraction of a second and draw nothing. A later full render of the same page should be whole, and it should match what a freshly loaded engine draws.

Today TPDFImageDecoder::DecodeJPX wraps SampleData in a MemoryStream and calls TJpeg2000Bitmap::LoadFromStream. It then copies the decoded TBitmap into Bitmap. Inside the codec, opj_decode runs to its end on the calling thread. OpenJPEG has no hook that would let it look at a cancellation flag between steps, so a single large tile blocks the thread for its whole decode. The flag gets checked only after the decode, far too late for a page that has been called off.

I can't make OpenJPEG itself stop. So I move the decode into a job with its own thread. The job owns the data, the input view and the image. The caller waits on a condition variable and looks at the TWorkCancellation flag every few milliseconds. If it has been called off, it throws std::runtime_error and leaves. The job is shared between the two threads, so whichever finishes last frees it. Abandoned threads go into a list kept in a never-destroyed Background() object, and they are joined once they are done. A new decode waits while kMaxAbandoned of them are still running, which keeps memory and cores bounded.

Several other places have to change too. Copying SampleData for the thread would itself cost time on a large picture, so I add LoadFromData, which takes the data by move. DecodeJPX has to read JP2HeaderSaysCMYK before the move, and it must clear SampleData on both paths. It can also move the bitmap out of the picture instead of copying it. An abandoned decode is still running this library's code, so the engine's p1 shutdown must call a new static WaitForAbandonedDecodes before the library can be unloaded. One edge case: a flag that is already set before the decode starts should call the page off just the same.

The engine test builds a 2048×2048 lossless JP2 of pseudo-random colour noise with a fixed seed, since noise compresses poorly and decodes slowly. It embeds the JP2 as a /JPXDecode image that fills the page. The flag goes up at 200 ms, and the test requires the call to return in under 500 ms with nothing drawn and an empty picture. It then renders the page in full and compares the result with a render after P1, P0 and P4, so nothing half-decoded can leak into later output.

In the unit-level WorkCancellation test, I add a small 64×64 JP2 entry that must decode to width 64. That pins down that the new path still decodes correctly when nobody calls it off.